Reference files saved with Windows CR LF line endings are not read the same as the same files with LF endings. A time line at the longest allowed length can be rejected only because of its trailing CR. Such files should read exactly as their LF form.

`ReferenceMachineIn` reads `kRowCount` lines with `std::getline` and rejects the text if any is longer than `kLongestTimeLine`. It then expects the next line to start with `kReferenceMachinePrefix`. `getline` strips only the LF, so in a CR LF file every line keeps a trailing CR. A time line at the limit then counts one character too long, and the text is rejected. The machine name itself is already fine, because the control-character filter drops the CR. I will wrap the read in a small local helper that also drops one trailing CR. That covers every read in one place, and the checks stay unchanged.

I strip only a CR directly before the line end. A lone CR inside a line is still an ordinary character, and the test cases treat it that way. The fuzz harness compares an LF text with its CR LF form. It first removes CRs before each LF, so a doubled CR cannot blur the comparison. The chunked reference reader probably needs the same treatment, and I still need to check it. Tests should cover splits at 79 characters in both endings.